Every process of the user takes the shared handle area's lock whenever it opens a name. Today a process that dies while holding that lock, or an overflow list's lock, hangs every process that comes after it. This happens when it is killed, or when it exits while another of its threads is inside. The next process should take the lock over once, print a warning, and go on finding and creating names as before. A related race also needs fixing. A process waiting to attach while the last attached process removes the area, and another process remakes it, must not attach the half-made segment. It should start again and attach the new area.

The area header and every overflow list each hold a process-shared `pthread_rwlock_t` in a 56-byte slot of the layout. `lookup` takes the list lock with `pthread_rwlock_rdlock`, and the area lock is taken around look-ups and changes. A read/write lock records no owner the kernel can clean up after. If a holder dies, its hold stays forever, and every later process blocks on its first name. That is every process of the user, including services. Two ways this happens matter in practice: a SIGKILL while holding a list lock, and `exit` while a detached thread sits inside the area lock.

My fix is to keep the layout and put a robust process-shared mutex in the same 56 bytes, as a union I can static_assert to the size of the old rwlock. Then offsets and the other static_asserts stay as they are. Lockers get EOWNERDEAD, mark the mutex consistent, warn once and carry on. Taking over is only sound because the area is consistent after each single store: an entry is filled before a hash word names it, and a released one is unhashed first. At worst an entry stays claimed. I could instead keep the rwlock and add timeouts, or record holder pids and probe them. Both are racier and still cannot release a dead holder's lock. The cost is losing concurrent readers, which is acceptable for short look-ups.

The second problem is in attach. A process opens the area's semaphore and then waits on it. If the last attached process unlinks both names in between, that semaphore guards nothing. Another process may meanwhile have created a new semaphore and a segment that is sized but not yet filled in. The waiter must notice that its semaphore is no longer the one under the name, probably by reopening and comparing, and start over. It must not map whatever segment is there. To drive this deterministically I need a test-only hook, called right after the semaphore is opened and before waiting on it.

Other code has to follow the lock change. `tlwposix_create_handles_shm` hands out the new lock type. The fuzzer that renews synchronisation objects must init mutexes for the header and for list entries of kind 2, while kind 4 keeps its rwlock. The shmlist fuzzer should use its own handle area, since the user's is shared with services and other runs.

The first test creates two names in one slot, so that the second lives in an overflow list. A helper finds that list's lock. It reads the slot's high hash half-word: the low bit marks a list, `hi >> 1` is the entry, and the lock sits at offset 72. Two children then break things. One locks the list mutex and raises SIGKILL, expecting exit code -1. The other parks a thread inside the area lock and exits 0. After each, `TLWCreateCounter` on the second name must return the same handle under `alarm(10)`. Stderr must be exactly the area-lock or list-lock warning line. A third name in the slot and the releases must still work afterwards.

The race test forks a helper process that waits on a pipe. The hook's first call unlinks both names and makes a fresh semaphore held at 0, plus a segment sized with `ftruncate` but empty. Its second call posts and unlinks that semaphore and the segment, then lets the helper build a real area with "made_by_the_other" and stay attached. Its third call does nothing. The test expects rc 0, exactly three hook calls, and no "wrong shared handles memory" on stderr. Opening "made_by_the_other" afterwards must not print "didn't find handle".